The include list at the top of the Tool menu source for the pulse-train main window is out of alphabetical order, so it is harder to scan and any include-ordering check flags it. Reorder the includes alphabetically by path so the block is tidy and consistent. Behaviour must not change.

The file opens with a block of project includes that is almost sorted by path. Two entries are out of place. "dialogs/ui/frmbar.h" sits after the pulse headers even though "dialogs" sorts before "drive". "tables/ParameterRowsModel.h" comes before "speedcalc/ui/frmkeisan.h", but "speedcalc" sorts before "tables". The probable cause is that these lines were added or moved one at a time and left wherever they landed. The rest of the block, from "drive/ErrorHistory.h" through the "window/ui" headers, is already in order, so I only move those two lines into place.

This change only moves lines: no include is added or dropped. Each header is still included exactly once, so what the file compiles against stays the same. I keep one flat sorted block rather than splitting it into groups, because the file already uses a single group. No test is needed. A normal build is enough to confirm nothing depended on the old order, and if any header did rely on an earlier include, the build would show that.